When a message box is waiting for an answer, its event loop keeps running. Work such as another exam handed over by a second start can then slip in under the open question. Code needs a way to tell whether any question is still open, so that it can wait until none is.

Today ShowMessage and ShowMessageInCodePage hand the text straight to Notifier().Ask or AskInCodePage and return the answer. Nothing records that a box is up. Because a box's own event loop can run meanwhile, a handler fired from that loop cannot tell it is nested under a question. I will add a process-wide atomic counter, g_nOpenQuestions, and an RAII class, CQuestionScope, that raises it in the constructor and lowers it in the destructor. OpenQuestions() reads the count.

Doing this in the two ShowMessage wrappers, not in each notifier, means both the default stderr notifier and any notifier installed through SetNotifier are counted the same way. I use a counter, not a bool, because questions can nest. The destructor keeps the count correct even if Ask throws. I make the scope non-copyable so one question cannot lower the count twice. The place that hands over a second exam still needs to check OpenQuestions() and defer. A test should check that the count is nonzero inside a notifier's Ask, is zero after it returns, and counts nested asks.